A Digest challenge can hide a C1 control character by putting a backslash escape between its two bytes, for example a nonce carrying \xc2, a backslash, then \x85. The raw-header control check misses it, so such a challenge gets through. It should be rejected with the invalid-challenge sentence, and the fuzz property should accept that verdict.

Today the fuzz harness, for any input that fails to parse but passes the length and control checks on the raw text, insists the error is kNotDigest. That stops holding once the parser checks quoted values after unescaping: a control that appears only when escapes are undone yields kInvalidChallenge. I loosen the check so a failure may be kNotDigest, or kInvalidChallenge when the input with all backslashes dropped has a control. That is a rough model of unescaping, but it fits the case, since dropping the backslash rejoins the C1 pair. The agreement check between parsed and again stays as it is, and so does the header comment's promise that over-limit or raw-control text is always invalid.

On the parser side, the quoted value from cursor.quoted() also goes through has_challenge_control before it is stored. A table test should pin the escaped \xc2, backslash, \x85 nonce to invalid.